The server can't observe how record-store operations turn out. Nothing outside the store learns whether a store operation failed, so a metrics endpoint or other event consumer can't report store health. The store should report each operation's outcome to the server's event receivers, and so should the daily log's entries.

Right now MakeRecordStore takes the choice, the data directory and an optional log, and hands only the log to TSqliteRecordStore or TPostgresRecordStore. The server process creates its TServerEventsFanOut only after the log and store already exist, so neither can be given it. I'll move the fan-out's creation ahead of them in TServerProcess. Then the factory takes an extra events pointer, which may be null, and passes it to every branch, including the kDefault fallback.

I'm giving the parameter a nullptr default instead of adding an overload. Existing callers, probably tests and tools that don't care about events, keep compiling unchanged, and there is a single function to maintain. The sqlite and postgres constructors need the matching parameter. Whatever postgres does with it still needs a check.

A test should confirm that a null events pointer still gives a working store on each kind. It should also confirm that a store built with events reports a failed kStore outcome when the database isn't open.